A damaged diagram file can load without any error and still come up short. If one byte in a count, a string length or a class tag is wrong, the reader may stop early and report success with part of the diagram missing. The user then saves, and the file on disk is overwritten with less than it held. A wire or message-text element read in the wrong place, such as inside the block list after a null or a comment, can also be matched against blocks that are not all there yet. A load should either fail or bring back every element.

The document loader reads the lists in order: blocks, comments, power buses on a ladder, then wires. After the power buses it runs `IndexBlocks`, and after the wires a single walk over the blocks resolves message texts and references. A wire stores its end blocks as numbers. A message-text element stores its block the same way. As far as I can tell, both turn those numbers into pointers while they are being deserialized. That goes wrong when a damaged block list contains a null or a comment followed by a wire or widget record: the lookup runs against a list that still holds non-blocks. Separately, nothing checks that the archive is used up when the load ends. A count that is too small just stops reading early, and the load reports success with fewer elements.

I will move the resolution to a point where every list that can hold a block has been read and is known to hold only blocks. For wires, that means a `ResolveWires` pass over `m_lineList` right after the wire list is read, calling `ResolveEnds` on each wire. For message texts, that means calling `ResolveBlock` on every non-null widget in each of the `MSGTEXT_WIDGET_ARRAYS` arrays, once `AdoptWidgets` has succeeded. Resolving inside `Serialize` was simpler, but it depends on the order the file happens to be in, and damage can change that order.

For records that end too early, I could try to validate every count against some limit. Instead I will require that every byte belongs to a record. At the end of `LoadFile` I try to read one more byte, and if one is there I throw the bad-format error. This catches any shortened count or length that leaves a tail, without needing a rule for each field. A count that grows too large probably fails already by running out of bytes or by reading nonsense tags.

In the test file, the `AnElementOfTheWrongClassIsRefused` test builds a single object record by hand. I will pull that into a helper that writes several objects into one archive. With several objects, later objects of the same class come out as tags, not names. That test puts either a null entry, two zero bytes, or a comment record into the block list, followed by a wire whose `m_nStartBlock` is 5 or a widget whose `m_nBlockNumber` is 5. It expects `CArchiveException::generic` and checks that the target document still saves to the bytes it had before. A second new test adds a zero byte to the end of the sample file for both FBD and LAD and expects the same refusal with the target left unchanged.

The broad guarantee gets an exhaustive test. I build a small diagram of each kind, with an element in every list except the power-bus list of the FBD diagram, so that the number of byte positions stays low. Each byte is XORed with `0x01` and then with `0xFF`. Each damaged copy is read once into a fresh document, the way the trial load of an open does it, so the test stays fast compared with a full open. The test does not require that every damaged file fails, because a flipped coordinate still loads fine. What it requires is that any load which succeeds has the same counts in the block, wire, comment and power-bus lists as the undamaged file. The failure message names the byte, the mask and the diagram kind.

One edge case is the operand comment map on the ladder sample. It is written to the file, so damage there is still covered by the leftover check, but the element counts do not look at it. The SimBar, view-key and connector tests that change alongside this have nothing to do with loading.